The XML writer does not always produce what it was given. An attribute value holding a tab, line feed or carriage return is read back by a conforming parser as spaces, and a carriage return in character data comes back as a line feed. Element and attribute names are written unchecked, so an empty name, or one holding a space, `<`, `/` or `="…"`, yields output that is malformed or reads back as different attributes. Every value should come back exactly as written, and a name that cannot be read back should be refused.

From the existing escaping test, the writer already encodes markup characters such as `<`. Whitespace is probably passed through untouched. That is harmless for spaces, but XML attribute-value normalisation turns literal tab, LF and CR into spaces, and end-of-line handling folds CR and CRLF in text into LF. So what `toString` writes and what `Parser::parseString` or any standard reader returns differ.

The only form that survives those rules is a character reference. I want tab, LF and CR written as numeric references inside attribute values, and CR written as a reference in character data. LF and tab in text survive as they are, so they can stay literal.

Names are a different problem. Nothing can be escaped inside a name, so the right answer is to refuse rather than mangle. I plan to check each element and attribute name at write time against a conservative name rule: letters, digits, `-`, `_` and `:`. A bad name throws "XML name cannot be written | name=…". Raising the error when the document is written, rather than in `setAttribute` or the constructor, keeps the existing setters unchanged and reports the problem where the bad output would have appeared.

The tests need to pin these cases down:
- Mixed CRLF and lone CR, a trailing tab, and leading and trailing spaces, since the spaces must stay literal and still survive.
- A round trip through our own parser for both the attribute and the text.
- An independent check with xmllint on the attribute value, allowing for the line feed it appends to its output.
- For names: the empty name, names with a space, `<`, `/`, and an embedded `x="1"`, each tried as both an element name and an attribute name.
- A positive case with a prefix, hyphen, underscore and digit, so the check is not too strict.